The setup progress dialog draws wrongly in two places. The progress bar shows the system theme's colours and not the white background and bar colour the dialog asks for, and on Wine it stays themed too. The scaled banner image shows dark streaks. The bar should use the dialog's own colours on both Windows and Wine, and the banner should scale smoothly.

In onInitDialog the dialog posts CCM_SETBKCOLOR with white and PBM_SETBARCOLOR with kBarColor to the bar. A visually styled progress bar ignores those colours and draws in the theme's, so the colour messages do nothing. I plan to turn theming off for just that control with SetWindowTheme before the colour messages go out. The comment needs to record the reason the class list is a single space and not an empty string: Wine keeps the theme when the list is empty, but a blank list turns it off on both Windows and Wine. Switching off visual styles for the whole process would be far too broad for one control.

The banner problem is in drawBanner. It calls StretchBlt with the DC's default stretch mode, which drops whole rows and columns when it scales, and those gaps show as dark streaks. Other banner painters, such as PaneLook::drawBanner and MemoryBitmap::stretchTo, already set HALFTONE, and they also need SetBrushOrgEx(dc, 0, 0) after it, because HALFTONE requires the brush origin to be reset. I'll use the same pair here. Both checks are visual. The bar should show white behind kBarColor with the theme both on and off, and on Wine. The banner should show no streaks at sizes other than its native size.